Today the virtual bridge keeps its own history of exchanges and judges each reply itself, while the real-hardware path and the other front ends each keep and print traffic their own way. I want one shared record of the bridge's traffic: what was sent, what came back, and what that means. Every view should then show the same exchanges the same way, whether the board is real or simulated.

Right now VirtualBridge::deviceWrite calls record() for every output report. That pushes a history entry with the verdict, the command byte and the simulated chip's PWM levels. It also passes a Verdict in the exchanged signal: NoAnswer for short or silent writes and for late replies, otherwise verdictOf(reply). So the simulator judges the reply and keeps the log. A real bridge would do neither, and the host-side code duplicates both jobs. The new shared record judges a reply by its status byte, tracks the host's belief about the registers from acknowledged commands only, and keeps the newest kKept exchanges. Because of that, the virtual bridge should act like hardware: it emits only the output and the raw reply, empty when nothing came.

I'll drop record(), history_, history(), the Trace.h and History.h includes, and the verdict argument on exchanged(). The clear function then clears only written_ and writtenAt_. The clock comment now refers to writtenAt(). Everything that connected to the three-argument exchanged() or read history() still needs a look, and probably has to move to the shared record. Tests should pin down that short, silent and late writes emit an empty reply. A ready reply should reach the signal unchanged, so the host judges it the same way it judges a real one.